Deleting all papers runs three separate deletes with no transaction between them. If one of them fails, the question bank is left half-cleared. The bank upgrade's "all or nothing" helper is also private to one file. Multi-step writes should store all of their work or none of it, and any caller should be able to use that.

Today the only way to group statements is a template, inTransaction, in the orphan-watch code. It issues "begin immediate", runs a lambda, commits, and on any exception attempts a rollback and rethrows. The main form cannot reach it, so OnDelAllPaperExecute runs its deletes one by one. I want a scope-bound Transaction next to Connection instead. Its constructor begins immediate, which waits for the write lock. commit() commits and marks the transaction closed. The destructor rolls back only if commit() never completed, and it swallows EngineError because a failed statement may already have ended the transaction. This fits code that runs several commands in sequence better than wrapping them in a lambda.

Because a destructor must not throw, the rollback failure has to stay silent. Copying is deleted. I also clear m_upgradeProblem at the start of open() so that a reopen does not report a stale upgrade message. The upgrade code moves to the new type, and delete-all wraps its three deletes in one transaction, deleting choices first. A test should pin down that leaving the scope without commit() drops all of the work, and that after commit the rows stay deleted.